The start page reaches its shared values, random generator, dialogs, print outputs and sibling windows through program-wide globals. That makes it hard to build in a test or with a substitute platform. It should get everything it depends on explicitly, from the owner of the window registry, so it can be tested in isolation.

Today StartPage has a default constructor and quietly calls free accessors. These are shared() for numberRange and taskKind, reseedFromClock(), setRewardObserver(), seams::dialogs(), openExercise(kind) and Form7(). The window registry that those accessors feed is being turned into a class, Windows, which is handed the platform, shared values and generator by reference. So the start page has to take a Windows reference in its constructor and keep it for its lifetime. I make the constructor explicit so a Windows can never convert silently into a page.

I add two small private helpers, platform() and dialogs(). They keep call sites short and avoid spelling out windows_.platform().dialogs() everywhere. Forward declarations of Dialogs, Platform and Windows are enough in the header. Several other things must change along with this. The reward observer becomes the shared rewardRoundsChanged callback, and the destructor still has to clear it. Seeding goes through the platform clock. tellPrintOutcome and the print and preview calls get their dependencies passed in. Whoever constructs StartPage needs a look too. A test should build a Windows over a fake platform. It should check that construction sets numberRange to 10 and that printing reports through the injected dialogs.